Views keep raw pointers to worlds, molecules, residua and atoms. When any of these records is removed, a view has no way to tell that the pointers it holds may now name freed memory. We need a cheap way for a view to notice that the model changed underneath it before it uses its pointers again.

Removal goes through the templated unlink helper today. It splices a record out of its doubly linked list by patching prev and next. If a head pointer still names the record, it moves that head on to the next record. The destructors rely on unlink before freeing, so nothing in the lists points at a freed record. Outside pointers are a different matter. A view that cached an atom or molecule pointer gets no signal at all. I want a global counter, model_generation, that views can snapshot and compare. The single place to bump it is unlink. Every world, molecule, residuum and atom passes through it before being freed, so one increment covers every removal. The counter is a uint64_t, so wrap-around is not a practical concern. The extern declaration and its comment go in the shared header next to the other globals.

I'm not tracking individual records, and I'm not using callbacks to views. A single generation is coarse: any removal invalidates every view's cache, even one unrelated to it. I accept that because it costs one increment and views can simply re-resolve. Additions do not bump it, because existing pointers stay valid. I still need to check that no removal path frees a record without calling unlink. Views also still need updating to store and compare the value. A test should record the generation, remove an atom, and assert that the value has grown. It should also assert that appending an atom leaves it unchanged.